When a fit ends the step (the 510/913 and 510/2305 cases), probability and regression plots still go on drawing from estimates that were never found. No page should be produced on either road, whether rdxgraph is set or not, and the already-reported condition should be returned.

In vyxpplt I call PPComp and return its code if it fails. If it succeeds, I either hand off to vyxpog when rdxgraph is set or build the Driver and draw pages. PPComp returning zero does not tell me whether a fit ended the step. In that case the estimates were never found, yet both branches carry on and would draw from them. vyxrplot has the same gap on its statistical road and on its regression road after PPComp. So the check has to be made after PPComp in every one of those places, not only in this file.

I test stepended(s) right after PPComp succeeds and before the rdxgraph branch, so both roads stop. I return RC_REPORTED because the message has already been given. A test should pin that a step-ending fit yields no page, with and without rdxgraph and on the regression path, and that a normal fit still plots.